The test fixtures in this file only work on the embedded SQLite engine. The aim is for the same suite to run against a database server as well. Today the statistics query and the PO-line update counter use SQL that a server rejects or does not support.

Two fixtures here are SQLite-only. First, kStatistics wraps an ordered subselect in group_concat, and that derived table has no alias. SQLite accepts this, but a server like PostgreSQL requires every subquery in FROM to carry an alias. Giving it one, "s", is harmless on SQLite, so the text can stay a single string. Second, kLineTouched installs a SQLite trigger with a BEGIN…END body to count updates of po_line. A server has no such inline trigger. The closest equivalent there is an "on update … do also insert" rule, which is probably PostgreSQL. I considered a trigger function, but that needs a separate function definition. The rule keeps the fixture as one statement list.

Since the two dialects differ, kLineTouched becomes a std::string chosen through testlib::ByEngine, the same helper other tests now use for error texts. That means it is no longer a constexpr const char*, so any call sites that pass it as a C string probably need .c_str() and still need a look. The tests relying on it should still see one line_touched row per updated po_line on both engines. I should check that the rule fires once per row, as the trigger does.